The worked-example end-to-end conversion test has two string literals, the input text and the expected output, that run past the project's line-length limit. They probably trip the formatting check. They should be wrapped to fit, and the bytes written and compared must stay exactly as they are, so the test keeps checking the same behaviour.

In workedExampleEndToEnd, the test writes a CRLF-delimited sample into paper.txt as one long literal. After WriteDocument it compares out.tex against a QByteArray built from another long literal. Neither line fits the column limit. No logic needs to change, only the layout. My plan is to let the formatter's wrapping decide the result. For the input, I split the literal into two adjacent literals, which the compiler joins back into the same bytes. The break falls inside "0.51", which looks odd but is harmless because concatenation is exact. For the expected output, the literal just moves onto its own line inside the QByteArray constructor call, so it needs no split.

The edge case to watch is where a split lands. It must never fall inside an escape such as \r\n or the doubled backslashes \\\\. Splitting those would change the bytes or break the escape. Both the input and the expected content must stay byte-for-byte the same. The existing QCOMPARE already pins that down, so the test should behave exactly as before and needs no new assertions.